Two of the Win32 test files each carry their own identical copy of the code that hunts for a visible message box belonging to the test process. When the lookup needs fixing or extending, both copies must be edited in step. The tests should share one lookup, so that a message box is found the same way everywhere.

Right now this file defines a `BoxSearch` struct and a `FindBox` callback. `Operator::Answer` fills a `BoxSearch` with `GetCurrentProcessId()` and runs `EnumWindows`. The callback stops at the first window owned by this process whose class is "#32770" and which is visible. The other login test file has the same struct and callback word for word, used by `BoxAnswerer`. The duplication is the whole problem. I'll move the lookup into a shared test header, `tests/win32/window_probe.h`, as `VisibleOwnWindow(class name)`, which returns the HWND or null. Taking the class name as an argument costs nothing and fits how both callers use it.

Both files need the new include, and both local definitions go away. `Answer` keeps its loop of up to 500 tries with a 20 ms sleep between them. Only the inner search changes. The helper has to keep the exact rules of the old callback: same process, class compared by exact string, visible only, first match wins. Otherwise timing-sensitive tests could start picking up hidden dialogs. There is no new behaviour to pin down. The existing operator and message-box tests should pass unchanged.